When the picture is drawn below the window's size and stretched, distant zombies are still drawn with their full-detail models. Those facets cannot be seen at that scale, so the time spent on them is wasted. Small-looking actors should be drawn with a cheaper look that has fewer facets, and the picture should not visibly change.

Today ModelDraw carries a single model, and Frame says nothing about whether the picture is drawn at a reduced scale. The renderer therefore has no way to know that it could swap in a lighter mesh. I am giving ModelDraw an optional farModel, which stays null when a part has no far look. I am also giving Frame a reducedScale flag that Clear resets to false, so a stale value cannot carry over into the next frame. Making the swap a renderer decision, rather than having the game submit a different model, keeps the pixel-size test in one place. There it can use the projection, the picture's height and the option threshold.

The renderer builds a copy of the actor list only when reducedScale is set and the threshold is above zero. It skips models with unbounded meshes and models within their own size of the eye. The same swapped list has to feed the depth pass, the shaded pass and the actors-first check. Zombie parts need to load their far models, treating a model that fails to load as null. A test should pin that nothing changes when reducedScale is false, and that the farModels stat counts the swaps.